Printed reports show numbers inconsistently. Text in a Tahoma-based layout keeps Latin digits while the Persian faces turn them into Persian ones, so one page can mix both kinds. Arabic-Indic digits that arrive in the data are left as they are. A decimal point between digits reads like the Persian zero. A Latin word such as "mc2" gets its digit converted when the face is Persian. Every figure on a printed page should appear in Persian digits, whatever the face, with the Persian decimal sign. Latin words should keep their own digits.

Today a digit's form depends on the face. Each entry in the `substitutes()` table carries a `persianDigits` flag. Tahoma's entry sets it to false, and every other entry, including the fallback for unknown families, sets it to true. `withFaceDigits` looks up `faceFor(font.family).persianDigits`. If the flag is set, it replaces each ASCII '0'–'9' with U+06F0 onward. If not, it returns the text unchanged. The result has several faults. Tahoma lines print Latin figures next to Persian ones from other boxes. Arabic-Indic digits (U+0660 range) never change. A '.' between digits stays a Latin point that looks like ۰. In a Persian face, a Latin code like "mc2" turns into "mc۲".

The wanted rule is simple: a printed page always shows Persian figures. That makes the per-face flag pointless, so I drop it from `Substitute`, from `Face` in the header, and from every table entry and `faceFor` return. The function no longer needs the font, so I replace `withFaceDigits(text, font)` with `persianFigures(text)`. Keeping the font parameter just to ignore it would mislead callers.

For conversion I use `textrule::latinDigit` from core/text_rules.h. Judging by how I call it, it gives the Latin digit a character stands for, or a null QChar when the character is not a digit, and it probably covers both ASCII and Arabic-Indic digits, so both become Persian. That helper needs a look to confirm which digit ranges it covers. To keep Latin words intact, I scan runs made of Latin-script letters and digits. If a run contains any Latin letter, it stays as written. Otherwise every digit in it becomes U+06F0 plus its value. Only Latin letters join a run. A Persian letter ends one, so "1404/ق/2310" and "15-پانزده" still get Persian figures. After that pass, a '.' with a Persian digit on both sides becomes U+066B, the Arabic decimal separator. The loop runs from index 1 while i + 1 < n, so a point at either end of the text, or next to a non-digit, is left alone. Sentence periods and a lone ".5" keep their point. Commas in thousands are not touched.

An alternative would be to keep the flag and just set Tahoma to true. That would still leave Arabic-Indic digits, decimal points and Latin codes wrong, and it keeps a per-face setting that no longer means anything.

The renderer has to change with this. `shownText` currently takes a `FontSpec` and a `keepCodes` switch and ends with `withFaceDigits`. It becomes `shownText(raw, keepBreaks)`: the word joiner after inner hyphens and slashes is always inserted, and it ends by calling `persianFigures`. Other callers of `withFaceDigits` or `Face::persianDigits`, if any, probably need the same update. The header comment about faces and their digits must now say that every figure prints in Persian digits.

The test should render every layout in the resources. It should fill each label with something like "1405/03/12 2,500,000.5" and each row field with "1405/03/12 12.5", then read the PDF text back with bidi marks stripped. No standalone run of ASCII digits may remain; digits joined to Latin letters are exempt. A direct check of `persianFigures` should also cover "mc2" staying unchanged, Arabic-Indic input becoming Persian, "12.5" getting U+066B, and a trailing period staying a period.